When a dropped batch contains a file that cannot be opened, the app shows two side panels at once: the error list and the processing queue. How they are placed against the main window is not pinned down. The error panel should sit flush against the main window's left edge and the queue panel flush against its right edge. Both should start at the top of the window's content, and neither should cover the main window. On a small screen such as 1024x768, the error panel should run past the screen's left edge rather than being pushed back over the main window.

Today a mixed drop (a plain text file followed by two .qmk3 documents) opens the queue panel as soon as the batch starts and the error panel once the text file is refused. Each panel's placement is probably worked out on its own, so nothing guarantees they agree on a top edge or both stay outside the main window's frame. On a small screen the tempting fix is to clamp the error panel into the visible screen area. That slides it over the main window and hides the document the user is working on. What I want is a fixed position: frame width wErrors::kWidth to the left of the main window's frame, top at contentOnScreen(w).top(), size kWidth by kHeight. The queue panel keeps the place panelPlace(w) already defines.

The test has to wait for real geometry. It first waits until the window is exposed and its frameGeometry differs from geometry, so decorations exist. It then waits for the error panel to exist and be exposed. Both frame geometries are compared with QTRY and long timeouts, because the window manager may move windows after they are shown. The queue is held through a QPointer, since it may close when the batch ends. The comparison reads its geometry into a local only while the pointer is still live, and later checks use that captured rectangle. I assert the two tops are equal and that neither rectangle intersects the main frame.

For the 1024x768 run I pin exact numbers: the centred main frame's left edge at 317, the error panel from -105 to 316. That proves it is neither clamped nor overlapping. Together those numbers mean the panel spans 422 pixels and ends flush against the main frame. If the centring or the panel width changes, these figures must change with it. The test then lets the batch finish, checks exactly one error row, and closes the error panel. The placement code and wErrors::kWidth/kHeight still need a look to make sure they match these expectations.